When an image fails to decode, the decoders only return false, so the caller can never tell the user why: unknown format, broken data, or a picture too large. Every failure should leave a readable reason in the decoded bitmap. The size check should also take the shared image-limits description that the per-format decoders now use, rather than a single maximum side length.

Right now gxDecodeImage sniffs the leading bytes for the PNG, JPEG and the two TIFF signatures and hands the data, along with an unsigned maxSide, to the matching decoder. If no signature matches, it returns a bare false. The per-format decoders are switching to a const GXImageLimits& and now write a reason into bitmap.failure on each failure path. So the dispatcher has to forward the limits struct unchanged, and it has to supply its own message for data it does not recognise. Otherwise that one path would still fail without saying why. I'm keeping the reason as text rather than an error code, because the underlying libraries (libpng's image message, libjpeg's formatted message, libtiff's last error) already produce text worth passing on.

The unrecognised-data message names WebP as well. A WebP decoder with the new signature exists, but this dispatcher only routes PNG, JPEG and TIFF, so I need to check where WebP is dispatched and confirm the message is accurate. Input shorter than any signature fails every startsWith check and ends in the same message. The declaration of gxDecodeImage and every caller that passes maxSide have to move to the limits struct, and those still need a look. Tests should pin down three things: random bytes and a too-short buffer both return false with a non-empty failure, and an oversized PNG passes through with the decoder's own size message intact.